When the bridge answers a tools/call or resource read whose result it has already written, it builds the complete HTTP text as one string. That copies a result that may be a megabyte or more on every call, and the server thread then has to handle the whole text. The server should be able to send such a kept result with a single copy, as its body. The bytes a client receives must stay exactly what the full answer gives today.

Today McpEndpoint::response_for_request finds a kept result and copies it into a thread_local envelope together with the id and jsonrpc members. raw_json_response then copies it again into the full HTTP text. The thread_local is dropped once its capacity passes kKeepCapacity (16u << 20). The server-side response_for_request returns a std::string, so the loopback server probably has to take it as one block. I am splitting the work into a private answer() step. It returns either the finished HTTP text (for a notification, an uncached result or error, or an id that canonical_json refuses) or just the envelope. response_for_request keeps its old behavior by wrapping the envelope. A new response_for_server builds the head with raw_json_response over an empty body, passes it through local_mcp_http::tiny_response, and moves the envelope in as the body. The thread_local goes away because the envelope is now moved out. The server's response_for_request signature has to change to LoopbackResponse, and its callers still need checking.

The risk is the head. A head built for an empty body carries the wrong Content-Length. That only holds up if the server writes Content-Length and Connection itself from the body it sends. So the test compares responses with those two headers removed, against tiny_response of mcp_response_for_request. It covers every snapshot and request, with and without an origin, over two rounds, so that both the first write and the kept-result path are checked. A benchmark on the 1 MiB tool call measures the gain.